When an application has already reached the group's inbox, the exit screen still tells the user where to upload or email it, and only then says it was received. That is contradictory. Once it is received, only the received line should show. Otherwise the upload and email lines stay.

Today RunExitSequence always writes kExitUploadText and kExitEmailText. It then adds InboxReceivedText when that text is set and Files().saved is not empty. So a caller whose application went straight into the inbox is told both that it arrived and how to send it. I'll make the two cases exclusive. With the same condition true, only the received line is written. Otherwise the upload and email lines are written as before. I'll keep the condition as it is, so an empty InboxReceivedText or nothing saved still falls back to the old pair. The credits follow as before.

The test has to cover both sides. With nothing written, row 1 starts with the upload text, row 2 holds the email text, and the credits start on row 3. With an application written, row 1 holds the received line, the credits move up to row 2, and the email text is absent. The row after the credits should be blank in both cases.